When a CSV file ends inside an opened quote, everything after that quote is silently read as a single value, and the user has no way to notice. The mapping view should warn about this and say on which line the unclosed quote opened.

Right now `select_file` keeps only the rows and headers from the file contents. `show_mapping_fields` builds the `MappingViewContent` from the file's base name, the table, the kind, the empty-values option, the headers, the columns and the semicolon-CSV check. Nothing tells the view that the tokenizer reached the end of the text inside a quoted field. The CSV reader now records that line on the contents, since the tokenizer knows it after `finish()`. So the app has to carry it from the read over to the view, the same way it already carries the headers.

I keep the value in a member, `file_unclosed_quote_line`, set right beside `file_headers` in `select_file`. That way a later `show_mapping_fields`, after a table change, still has it. Each new file read overwrites it, so a stale line from an earlier file can't linger. I'll probably want to check that the failure paths in `select_file` that return early don't leave an old value in place. I pass it as the last member of the struct, which has grown long enough that one field per line reads better. A test should check that a CSV with an unclosed quote shows the warning with the right line, and that a well-formed file shows none.